The safety gateway simulator can only be silent when an init goes to a safety tag that is not the device's own. A real device may instead refuse such an init with an exception code sent from its own frame address. Separately, a single controller cannot be made to refuse inits. Tests therefore cannot check that the master and the C API report why a session did not open, or that retries stop at a refused new session. The simulator should model both kinds of refusal, each switchable per fault set. An init that both controllers refuse should leave no session running.

Today, when a controller's answer comes back empty, takeInput marks that slot with error code 1 and leaves its block at zero. When a reply does exist and the request is an init, takeInput marks the session active unconditionally, records m_lastInitCounter and shifts m_sessionLast into m_previousSessionLast. That is fine while an init either gets an init reply or nothing. The new controller-level initException changes this: the controller answers an init with an exception frame and ends its own session. With the current code, that exception frame would still switch m_active on. So I will only treat a reply as opening a session when its type byte at index 4 is SafetyWire::InitReply. After the loop, if the request was an init and neither controller reports hasSession, I clear m_active. The header comment then needs a line saying that an init both controllers refuse ends the session.

Refusing an init for a foreign tag is a different case. The controller's answer filters on the frame address and returns nothing, so I cannot put this in the controller without weakening that check. Instead the device does it only where a slot gave no reply. It parses the block, requires a valid CRC and an InitRequest, and builds exceptionFrame from that controller's replyFrameAddress with the configured code and the request's sessionValue. That slot then gets no error code, because it did answer. setFaults must also pass each block's initException to its controller, alongside the existing forced exception.

Tests should pin down several things. A silent init gives gateway errors 1 and 1. A foreign-tag refusal gives gateway errors 0 and 0, and the master reports the code. An init with the device's own tag still opens the session once the faults are cleared. On the retry side, a refused new session should end the master's retries at once and stay in the result. The changed init and frame counts in the master tests probably reflect master behaviour that changed elsewhere; those need a look.